When a second Quillbox start hands its command line to the copy that is already running, it only learns that the message arrived. It never learns whether anything opened. A script or terminal that runs Quillbox on a file it cannot load gets success back, and the failure only shows up as a warning box in the other process. The second start should be able to ask for the outcome of its hand-off: whether a document opened or nothing did, and why a file failed. It should learn this promptly, not once someone dismisses the box.

Right now ApplicationWindowProc sends WM_COPYDATA to HandleCopyData, which looks only at lParam. It checks the record with ParseHandoffRecord and passes it to the HandoffReceiver if one is set, or to DefaultHandoff otherwise. It returns 1 for a good record and 0 for a bad one. DefaultHandoff already gets an EOpenResult from ParseCommandLine, but it drops it after deciding whether to show the welcome window. So the first thing is to let DefaultHandoff return that result. THandoffReceiver becomes a function returning int, and a small Serve helper picks between the two receivers so the logic exists once.

The reply itself has to stay backward compatible. An older sender that never asked for an answer must still get 1. I only give the richer reply when the sender set dwData to HandoffAnswerWanted and passed a window in wParam that IsHandoffAnswerWindow accepts. In that case the return value is HandoffResultBase plus the open result. Offsetting by a base keeps the reply clear of 0 and 1, which already mean rejected and accepted.

Failure details raise a timing problem. The warning box in OpenDocument blocks, and the sender wants the reason before the user answers it. So a CHandoffAnswer object lives on the stack for the length of Serve, holding the receiving and sending windows. Warn and CQBApp's ParseCommandLine and OpenDocument call CHandoffAnswer::NoteFailure just before ShowBox, so the text can go out ahead of the modal wait. How NoteFailure finds the active answer, and what it does when none is active, still needs a look in the new header.

The tests then need receivers that return a result; returning DocumentOpened is enough for the existing ones. The exception test needs an explicit -> int so its lambda converts. What a new test should pin down:
- a plain record still gets 1;
- a request for an answer from a valid sender window gets the base plus the result;
- a request whose sender window fails IsHandoffAnswerWindow falls back to 1;
- a rejected record gets 0.